"Sync now" does not reliably push a just-written file. An application writes a file and closes it, and the user asks for a sync. The kernel's release of the handle can arrive after the sync, and when it does, the file's upload goes back to waiting the full write-back delay, which may be an hour. The user sees a file that was "synced" but is not on the server. A release that brings no new change should keep the upload time the sync already gave it. A file edited again after the sync should still wait its normal delay.

Today closeNow does the same thing on every close of a handle that has local changes. It marks the cache dirty, saves the map, and calls queueUpload with config_.cache.writebackDelayMs. A file often gets two closes: the application's flush, then the handle's release. A rescanDirty ("sync now") can run between them and make the upload due at once. The release then calls queueUpload with the full delay again, and that probably pushes the due time back out. The trouble is that closeNow cannot tell a close that carries new writes from one that only repeats an earlier close.

OpenFile already has a `modified` flag guarded by mu, so I will give it a narrower meaning: changed since this handle's last close. closeNow reads it and clears it under file->mu. The flag has to be cleared only when the close is handled; clearing it during writes would lose that information. If the flag is set, the close queues with the delay as before. If it is not set, I do not call queueUpload, since that would reset the due time. I take uploadMu_ and try_emplace the path in uploadQueue_. A new entry gets SteadyNowMs() plus the delay, an existing one keeps its due time, and in both cases the cache pointer is refreshed before waking the uploader. Leaving the release out of the queue entirely would be wrong, because the first close may not have queued anything, for example after a rename. I still need to check that write really sets `modified` on every path, truncate included, and I will update the header comments on the field and on closeNow.

The volume test should fill the single upload slot with a gated upload, so the queue does not move on between steps. It then writes a file, closes it, and checks the due time is now plus the delay. After rescanDirty and a second closeNow, the due time should be now. A write after the sync followed by a close should wait the full delay again. The mounted-state test keeps a duplicated descriptor open across syncNow to reproduce the late release. clearCache then has to be retried until the release lands, since an open file keeps its cache.